Turning a file path into a file URL currently requires uriparser. Some builds don't have that library, so this code can't build there. Those builds need the same escaped file URLs that uriparser produces for both Windows paths (drive or UNC) and POSIX paths. On Windows, a path starting with '/' has no drive, so it should be refused rather than accepted as a POSIX path.

Right now WindowsPathToURL turns forward slashes into backslashes and hands the result to uriWindowsFilenameToUriStringA. PosixPathToURL rejects anything that doesn't start with '/' and then calls uriUnixFilenameToUriStringA. Each one sizes its buffer for the worst case of percent-escaping. The include and both calls are unconditional, so a build without uriparser fails. I'll guard the include and the calls with AMA_HAVE_URIPARSER. When it's absent, both functions fall back to AMA::Internal::FilenameToFileURL(path, fromUnix), which is declared in the internal header. That function has to reproduce uriparser's rules: every byte except RFC 3986 unreserved characters is percent-encoded per segment, and the "C:" drive segment is left alone. I'm matching uriparser rather than writing a fresh escaper so that URLs stay identical no matter how the project is built. I'll also compile PosixPathToURL only outside _WIN32, which is why the test now expects a refusal on Windows for paths beginning with '/'; the caller probably needs a look to confirm it sends those paths to the Windows branch.

Tests should check the fallback against uriparser when both are available. That means trying every byte from 1 to 255 in directory, file and UNC-server segments, and also covering edge inputs such as "/", "//", "/a//b/", "C:\", "c:" and a bare share path.